When the program folder already exists but is empty and has no shipped-file record, seeding copies only the first file of each shipped sub-folder and none of the top-level files. It then records everything as offered, so the rest never arrives. An empty folder should receive every shipped file.

Today `seed` decides whether a file is a "new kind" by checking, at copy time, whether its top sub-folder exists in `to`. After the first file of Syntax is copied, that folder exists, so its siblings are skipped. Top-level files never count as a new kind at all. All of them still go into the record, so they are never offered again. `detect` also calls `seed` once per source, so the second source already sees a record and a folder the first call has changed.

I want to take a snapshot of the folder's entries once, before any copy. An empty folder is treated like a fresh one. A list overload handles all sources as one seeding, and `detect` calls it. I am also storing each copy's checksum in the record. Any users of `kShippedRecord` still need a look. Tests should cover an empty existing folder getting every file with matching checksums. A folder holding only user files (Syntax/mine.ohf) is not empty. Every file of a new kind reaches an old folder.